Documents made of many small objects use more memory than they should. Each object is a separate heap allocation. On top of that, the id-to-object lookup table spends more bytes per entry than it needs, and a document can have a million such entries. Replacing an object whose id was created twice also means scanning every object. I want objects to cost less memory and fewer allocations, and replacement to avoid the full scan. Lookups must stay as fast, iteration must stay in creation order, and pointers to objects must stay valid as the document grows.

Today `ObjectStore` keeps a `std::deque` of pairs of `OpId` and `std::unique_ptr<Object>`, so every object is its own allocation, and its `reserve` does nothing. `ObjectIndex` is an open-addressing `GrowingTable` whose `Slot` holds a 64-bit counter, a 32-bit actor and an `Object*`. With alignment that probably comes to 24 bytes per slot. A null pointer marks an empty slot. `replace`, used only when malformed input creates the same id twice, walks every entry comparing pointers.

I plan to store each `Object` in place inside the store and have the index hold a 32-bit position into it instead of a pointer. The slot then packs into 16 bytes: counter, actor, index. I will take 0xffffffff as a reserved `kNone` value meaning "empty" and "not found". Emptiness stays decided by the index field alone, so a counter of 0 is still a legal key.

A plain `std::vector` would be the obvious in-place container, but growing it moves the objects. That breaks the `Object*` that `DocState::object` and `create_object` hand out, and a single write could stall on a huge move. So the storage should be `zarn::BlockVector`, which, as I understand it, grows in blocks without relocating existing elements. I still want to confirm that, and that its `reserve` behaves sensibly. Keeping pointers in the index while storing objects in place would also work, but it keeps the 24-byte slot, which is half the point.

The duplicate-id case becomes a reset in place: look up the old index, assign a fresh `Object{}`, set the type and, for non-maps, a new `Sequence`. No scan and no new entry are needed. Before, the old object was destroyed and any pointer to it dangled. Now such a pointer sees the replacement, which is probably no worse. This relies on `Object` being default-constructible and move-assignable, which `unique_ptr` members allow. `ObjectStore::add` will take the type and return the index, and `create_object` then attaches the sequence and puts the index. `kNone` caps the store just below 2^32 objects, which I accept.

Beyond this file, `DocState::object` has to translate an index to `&objects[i]`. The "object created twice" check in `apply_op` must compare against `kNone` rather than test a pointer. Code that iterates the store and called `.get()` on the second element now takes its address; I know of `ops_by_change` and `encode_document`, and I still need to search for others. Tests should cover several things:
- lookups of many objects across block boundaries return the right object, and a missing id gives null;
- a pointer taken early stays valid after many more inserts;
- iteration follows creation order;
- creating an id twice leaves a single entry with the later type and a fresh sequence;
- a document still encodes identically.